If the app is quit while a recording is running, the recording should not be lost. It should be stopped cleanly with both audio files complete, and kept as a saved meeting that says it was not transcribed. Meetings whose transcription never finished because the app ended (a quit, a crash, or a power cut) should also say so at the next start, rather than showing "Loading AI models..." forever.

VantaroApp::start creates the container and emits modelContextChanged, but it never looks for meetings left behind by an earlier run. Quitting today probably only saves the main context. A recording in progress at quit is never finished or stored. A meeting whose transcription was cut off keeps the placeholder transcript permanently.

The view model will gain two static helpers, keepRecordingAtQuit and markInterruptedTranscriptions. In the app, I call markInterruptedTranscriptions on the main context right after the container is set. That runs before any reader is told about the context and before a new transcription can start, so it cannot mark a live job. I also add prepareToQuit, which calls keepRecordingAtQuit when a container exists and then saveMainContext. Making these helpers static and context-based keeps the app free of any window instance.

There are edge cases. When a stop is already under way, keepRecordingAtQuit waits for it and stores nothing itself. A second call must return null. Whatever triggers quit still needs to be wired to prepareToQuit.

The tests should pin down several things. Both audio files must decode at roughly the recorded length. No transcription job may start. The stored meeting must carry the "Transcription failed: …" text and the system file path. A pending placeholder meeting must be marked, while a finished one must not.